The about box and the editor-settings dialog still carry opaque names, TAboutBox and TForm8. These names say nothing about what the windows are. Give them descriptive names, so that code, kept-form lookups and tests are readable. The dialogs should behave exactly as before.

registerAppWindows fills registry.keptForms with two factories. They are keyed by the strings "TAboutBox" and "TForm8", and each builds the matching class. The classes also call setObjectName with those same strings. Tests and kept-form lookups find a window through that string key. Renaming only the C++ class would leave the registry key out of step with the object name and with the tests, so the class name, the setObjectName value and the registry key all change together. I'm choosing AboutBox and SettingsDialog. The settings dialog's title, "设置编辑器配置", shows it edits the editor's configuration.

Other changes follow from this. The headers and implementation files rename the class, and the header comment is updated too. The accept and reject connections in the settings dialog must point at the new class. Any code that still asks for the old strings probably needs a search, for example keptForm lookups or the main window's menu wiring. A test should build AboutBox directly and check its title and labels. The registry test should look windows up by their new keys.